The benchmark for the writer's log only times the page log by itself: it appends coloured lines to a bare text view and compares the first and last ten thousand. That says nothing about whether the writer window keeps up with the serial line during a FLASH write, or whether handling a received chunk slows down as a write goes on. We want benchmarks that drive the real window from a scripted serial line through the port's event thread, in both line mode and full-communication mode. Each should report a ratio that must stay at or below 1 or 2.

Today the file builds a QPlainTextEdit, wraps it in a TPageLog and adds 10^5 lines, timing the first and the last 10^4 in the same run. It pumps events every thousand lines and runs both shown and not shown. The second case imitates line mode: it reads the last line, deletes it and adds it back longer, and every fourth chunk ends the line. Both keep the least time of three iterations. That measures the log's own cost. It leaves out everything between the serial port and the log: the port's event thread, OnRxChar, RxText, line-mode handling of carriage returns, the form's timers and its painting. A log that is cheap in isolation does not show that the window keeps up with the line.

So I will drive the whole TMardelForm. A small fixture builds it with a platform whose serial devices come from comport::ScriptedFactory over a shared ScriptedLine, with COM1 as the only port. It shows the form, opens Dec, sets CheckBox1 for full-communication mode or clears it, and puts the window into a FLASH write. Setting WriterState to wsWriting and making "Sending flash updating string..." the log's last line gives the same state a real write starts from. JAQ_REGISTRY_FILE points into a QTemporaryDir, probably so that saving settings never touches the user's real settings file. An exception hook counts errors, and the benchmark skips with an error if any appear. I still need to confirm that Dec, ui, Log, RxText, FileKind and WriterState can be reached from a test.

The first benchmark feeds characters at 19200 baud, which is 1920 a second, for four seconds. A separate thread sends one character at a time using sleep_until on an absolute schedule, so the writer does not drift. The input is a progress line that ends in "\r\n". I measure the UI thread's own CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time, because waiting does not count as work. The busy fraction is that CPU time divided by elapsed time, and busy_over_half must stay at or below 1. The event loop quits only when three things hold: the feeder is done, the line has nothing pending or queued, and the log's view is current. This keeps a view that is still catching up from ending the run early. I wrap OnRxChar to count events and report bytes_per_event, then put the handler back afterwards.

The second benchmark feeds one character per chunk and waits until each is drained before sending the next. It times 10^4 chunks once RxText holds 10^3 characters and again once it holds 10^5, keeping the least of three runs. later_over_early must stay at or below 2. There are two texts. The first is a carriage-return progress text that never ends a line, which is the case most likely to grow in cost, since it is one endless line being redrawn. The second is a full-communication text, where RxText gathers the whole write. One edge case needs a check: the threshold loop relies on RxText growing in line mode too. If it does not, the loop never finishes.

The main function changes as well. It forces the offscreen platform only when neither QT_QPA_PLATFORM nor DISPLAY is set, so a developer can watch the window draw. It also rejects arguments it does not recognise instead of ignoring them.

The numbers these benchmarks should pin down are the two ratios. With the line at full speed, the UI thread stays busy no more than half the time. The cost of a chunk after 10^5 characters is at most twice its cost after 10^3, in both modes. No errors are reported along the way.